With "show only known effects" switched on, the recipe strip under the potion list gives no hint which of the current recipe's effects brewing it would teach. The player has to compare it against the reference table's "?" marks by hand. The strip should frame the name of each effect the recipe would reveal, in the same muted grey as the table's "?". It should look exactly as before once everything is known or the switch is off. The GUI tests also need to cover this, and should keep passing now that the discovery window plans in the background.

The discovery tests currently check that the switch hides unknown effects in the reference table and marks them in the menus. They also check that the discovery window plans and marks a step. Nothing in the recipe-list strip (LbEffectInfo, an EffectInfoList) reacts to what is known. The hookup in installDiscovery updates only the grid model and the menu check when the KnownStore changes. I want the strip to receive a predicate through setTeachesEffect. While showOnlyKnown is on, the predicate asks teachingEffects for the recipe's three items and checks whether the effect is in the result. When the switch is off, the hookup clears the predicate with an empty function, so the strip has one simple rule: draw the frame only when it has a predicate and the predicate says yes.

I am putting the logic in a pure teachingEffects function rather than inside the strip so it can be tested without a GUI. Its unit test compares it with definedReveal: the effects shown to an ingredient slot that is not yet known. When everything is known it must return nothing. The GUI test then only has to prove the wiring and the drawing.

For the GUI test, I pick a filter entry so the potion list has recipes, and click the first row so CurPotion is set. I assert that its first effect is real. Then I grab the strip's viewport as an image. The frame runs round the effect name, which is the sixth column, so its left edge is the sum of the first five section sizes of HeaderEffInfo. Its top-left corner sits at that offset from each row's visualRect. Checking that one pixel for grey (128,128,128) is a narrow, stable probe. Comparing whole images covers the "looks as it always did" promise without my having to know the exact pixels of the plain strip.

The test sequence is: take the plain picture and require the corner not to be grey. Then switch on MenuShowOnlyKnown. Nothing is known at that point, so every real effect teaches, and for each of EffectInfoList::kRows rows the corner should be grey exactly when that row's effect is above zero. Empty rows must stay unframed. Marking everything known through the grid's context menu must give back the plain image. Marking everything unknown again must reproduce the marked image, which shows the strip repaints on every store change and not only when the switch flips. Turning the switch off must give back the plain image again.

There is a second concern. The discovery window now starts solving in the background when it opens, with a longer time limit and a cancel button. The existing plan test reads the plan and best lists straight away, so it could see them empty. I spy on planFinished and, if isSolving() is still true, wait for the signal with a generous 60-second timeout so a slow machine does not fail the test. If the solve has already finished, the spy has nothing to wait for and the test goes on.

The new test needs headers for the combo, potion header, potion list view and info lists, plus QSignalSpy. I also need to check that the grid menu helpers (markInGrid, clickMisc) emit KnownStore::changed, so the strip repaints.